Two engine runs cannot safely share a process, one at a time or at once. The surrogate step takes its random state from a process-wide generator, so a run's draws depend on what earlier runs left behind, and two runs on different threads interfere with each other. The step also reads the thread count from a process-wide setting. Its progress reaches the caller only as preformatted log lines. The wanted outcome is a surrogate step whose results follow from the run's own seed and options alone, and which reports progress as structured events the caller can interpret.

Today prepareSurrogateModels walks the references in their historical order. It refits a reference met again in another condition, and when the fit succeeds it simulates only the last series into a local generator and copies that generator into processRandom(). That is how the process-wide generator "ends where the last series of the last reference left it". drawSeedSurrogates then draws every series s on worker threads. Each worker has a generator of its own, seeded by simulateSeries passing s straight to simulateArSeries as the seed. The voxel pass later reads processRandom() for its own draws. As a result, two runs in one process share that state, and a second run's numbers depend on the first. The buffer count comes from computationThreadCount(), which also reads a process-level setting.

The engine is moving toward taking all state from the run's records: EngineInput with its rngSeed and options, and EngineWork with its work objects. So the generator the voxel pass continues with should live in work.random, and the per-series seed should fold in input.rngSeed. I'll give simulateSeries a runSeed parameter and pass seriesSeed(runSeed, s). That keeps each series independent of the others and of thread scheduling, but tied to the run. I considered seeding from s alone, as now, and only moving the generator into work. That fixes the sharing, but every run would then draw identical surrogates whatever seed the caller chose. That defeats the point of a run seed.

At the start of prepareSurrogateModels I reset work.random to a default RandomState. An EngineWork reused for a second run must not carry the previous run's tail state. This matters in an edge case: if no reference fits, or models.count is zero, nothing overwrites work.random. The reset makes that outcome the same every time instead of whatever was left over. The "last series" simulation also has to use the run seed, so that work.random matches what the drawn rows would produce for index count − 1. The sequential voxel loop elsewhere already takes a generator argument instead of processRandom(), which fits this plan.

The thread count for the simulation buffers becomes threadCountFor(input.options.threads). The buffer vector is indexed by worker, and shareWork's worker count is the minimum of that size and count / 32 + 1, so the two stay consistent. Progress changes from a ProgressLine with formatText strings to a ProgressSink taking EngineProgress events. The verbose "Generating surrogate ref time-courses" line becomes an event with Stage::surrogates. The prefix and wording now belong to whoever listens. With that, the includes of base/text.h and engine/engine.h are no longer needed here. generateSurrogates has to take the same sink type, and callers probably need updating too; the condition runner and drawFurtherNulls already pass EngineProgress lambdas.

Anything still calling processRandom() or computationThreadCount() in the engine needs a look, so that no path reads process state. The listener that used to print the prefixed line must now render the surrogates stage. Otherwise verbose logs lose that line.

Tests should pin down a few things. Two runs with the same rngSeed produce identical surrogate rows and an identical work.random afterwards, even when run back to back on one EngineWork or concurrently on separate works. Different seeds give different rows. Results do not vary with options.threads. When no reference fits, work.random equals a default RandomState. And a verbose run emits one surrogates-stage event.